The corner table window decides whether a file is a corner table in the wrong way. A header-less file whose lines all have the right columns but contain a mistake is refused, even though the window could show those lines and let the user fix them. Any file with a header line is accepted, even a CSV from something else entirely. A table whose rows were all deleted should still open, empty. Files should be judged by their shape, with a message that says which columns are expected.

At present, `ReadTableFile` returns straight away whenever `CornerTable::open` reports a problem. In the header-only case it just leaves out the error, so those files open with no rows and no look at the header. After reading, it refuses a file only when no line came back as `TableLineKind::Corner` and `hadHeader()` is false. So the test is "did anything parse cleanly, or was there a header". That rejects headerless files whose lines are malformed but clearly corners. It also accepts any file whose first line the reader takes as a header.

I want to judge by shape instead. A file counts as a table if any line, or the header, has at least `kTableRequiredColumns` fields, which covers IP番号 through 計算方式. Line kind no longer matters, so a Bad line with enough fields still counts. To check the header I need its width, so the table reader reports `headerFields()` in place of the `hadHeader()` boolean. For a header-only table, the read now has to continue into the loop so that `next` passes the header and records its width. That only works if `open` rewinds before returning its "no corner lines" message, so the rewind in `CornerTable::open` moves ahead of that return. Lines are still stored unless the read fails partway or no line has the table's shape. A line with more than `kTableColumns` fields keeps its row error, and the window keeps it unsaved rather than dropping the extra columns.

Tests should cover four cases. A header-only table with a full header opens empty and without error. A header narrower than the required columns is refused with the new message naming the count. A headerless file of full-width but invalid lines opens, each row carrying its error. A headerless file with short lines is refused.